A damaged identity record for a save currently parses as a valid one. A record can lose its origin line, or carry lines that are not key/value pairs at all. Either way it is accepted as though it were an identity. We want such damage caught: the parser should reject any record that lacks an origin or has a line that cannot belong to a record. Lines that are only unknown keys from a later version should still be tolerated.

ParseIdentity walks the text line by line, splits each line into a key and a value, and fills SaveIdentity for the keys it knows. Any other key falls through to the comment "from a later version: ignored". So an empty key, or a garbage line with characters that no writer would put in a key, is silently skipped. The only whole-record check at the end is that a digest comes with a size. A record missing its origin line therefore parses with declared left at its default. That misstates where the identity came from, and the damage goes unnoticed.

I want to keep forward compatibility, so I won't reject unknown keys outright. Instead I'll reject keys that are empty or contain anything outside lowercase letters and underscore. That treats such lines as damage rather than as newer fields. I'll also track have_origin and fail the parse without it, because every record is written with its origin. For callers, the session side probably has to treat an invalid read as stale when the save and marker are gone. It should answer "conflict" otherwise, so a sender doesn't read silence as "no identity". Tests should pin down four things: a missing origin is rejected; an empty key is rejected; a key with a digit or an uppercase letter is rejected; and an unknown lowercase key still parses.